Choosing "Call remote" from the menu while the link is still busy with a command makes the modem dial at once, writing to the port in the middle of that exchange. A dial should instead wait until the command in flight finishes, then go ahead by itself, just as closing the window and reloading the link after new settings already do.

Right now mnuCallRemote_Click calls TurnOffTimer, then link().ConnectModem(), then TurnOnTimer, whatever state the link is in. If a command is waiting on a reply, the dial string goes onto the port mid-exchange and can corrupt both. The class already has a pattern for this: close, reload-link and salvo take check linkIdle(), set a pending flag when busy, and Timer2_Timer serves the flag later. Timer1_Timer also schedules an immediate Timer2 pass when any flag is pending, so the wait never runs past the tick in flight. I'll follow that pattern instead of blocking or queueing inside the link. If linkIdle() is false, the handler sets m_callRemoteRequested and returns. Timer2_Timer clears the flag and calls mnuCallRemote_Click again, which re-checks idle and defers once more if needed. The flag also has to go into the Timer1 condition, and a member must be declared next to the other pending flags.

The test should click Call remote while q.link.busy is true and expect zero Connect calls. After the link clears and Timer2 runs, exactly one Connect should follow, and timer1 should end up active.